Opening a CSV file of many megabytes spends a noticeable share of the wait just turning the bytes into text, and that work runs on one core while the others sit idle. Decoding large UTF-8 files should use the machine's cores. The result must stay exactly what it is today. The byte order mark is dropped, only the first mark is dropped, control bytes are kept, and the encoding is chosen the same way. A file that is not valid UTF-8, even by one late byte, must still be refused as UTF-8. The import benchmark should show the whole wait, in both wall time and processor time.

Today `TextFileDecoding::read` checks the bytes for control characters with `isControl` and decodes the whole buffer in one pass. For a file of tens of megabytes that is a single long loop on one thread. Most imported files are plain UTF-8 with no control bytes, so that is the case worth speeding up. I want to split such text into stretches of about a megabyte. For each stretch I count how many UTF-16 units it will produce, a word at a time, and check that it is valid. Then every stretch is decoded straight into its own slot of one preallocated `QString`.

The obvious alternative is to decode each stretch into its own string and join them. That costs a second copy of the whole text and double the memory at peak. Counting units first is cheap: one per byte that starts a character, plus one more for each four-byte lead. It also lets each worker write in place. The count is only right for valid UTF-8, which is why a stretch is converted only after it passes validation. Anything else goes back to the existing whole-file path, so the choice of encoding does not change. Stretch edges have to land on character starts. Otherwise a stretch would begin with continuation bytes and fail validation.

The edge cases follow from that. The mark is skipped once, and a second mark stays as U+FEFF. A NUL in the middle must still read as UTF-8 and keep the NUL, as it does today. Two kinds of broken input must not yield a UTF-8 reading, whether or not a mark is present. One is a truncated four-byte sequence at the very end. The other is a lone continuation byte after the last stretch edge. After a mark, the test expects no reading at all. Without a mark, a single wrong byte near the end must send the whole file to another character set.

The test builds about 9 MiB from a line that mixes one-, two-, three- and four-byte characters with quotes and CRLF. That way stretch edges fall inside characters of every length. For each case it checks the charset and the exact text, or the absence of a reading. I will also change the import benchmark to time the whole import from reading the file to filling the datafile, in wall and processor time. Parallel work shows up as a gap between the two. The Python yardstick helper needs an optional processor-seconds output so the two can be compared fairly.